The browser entry that reports a shop's address reads the host text in its own way. It treats blank input as the example host, parses it, and fills in the scheme from the https flag when none is written. Other browser entries need the same reading. I want all of them to share one routine so they cannot drift apart on what counts as the example host or which scheme a bare host gets.

Today quorvane_address decides the example case itself. It calls the host blank when find_first_not_of(" \t\r\n") finds nothing. It then parses either 默认主机 or the given text with 解析主机, copies the resulting 主机地址, and sets 方案 from the https argument when 方案已写明 is false. That logic lives only here. Any other entry point that reads a shop host, probably one in the web layer that builds addresses or prefixes, would have to repeat it and could disagree.

I'll move it into a shared reader in web/shop_host.h that takes the host text and whether https is wanted. It returns the parse result, with the scheme already defaulted, plus the example flag. This entry then keeps only const references and keeps building the same JSON fields: ok, name, https, schemeGiven and example. The scheme has to be defaulted inside the reader, not by each caller, or the point of sharing is lost. Tests should pin down a few cases. Whitespace-only input counts as the example host. A bare host takes https or http from the flag. A written scheme is kept and reports schemeGiven true. A parse failure still reports its problem name.